Reading many files off a spinning disk is slow because files are read in whatever order they are listed, so the head seeks back and forth. The reader should be able to learn what kind of medium holds a folder and where each file's data lies on the device, so that reads can follow the on-disk order.

Today the `ReadableFile` interface only reads data and reports waits through `TellWaits`. `FileSystem` can open files and lists and release folders. Neither says anything about the device underneath, so a caller cannot order reads by physical location or decide whether ordering is worth doing at all. I am adding two virtuals with harmless defaults. `PhysicalOffset` returns `std::nullopt` by default, and `DescribeMedium` returns an empty `MediumInfo`. Test doubles and other file systems then keep compiling and simply report "unknown". The POSIX classes override them: the file asks `FirstExtentOffset` on its descriptor, and the file system defers to `ovik::DescribeMedium`. For this the header now includes "platform/media/Medium.h".

An offset is optional because many file systems cannot report extents. Callers must fall back to the listed order whenever any offset is missing. I should also check that `<optional>` is actually included in this header rather than only pulled in through another include.

Tests should pin down that the base defaults give `nullopt` and an empty `MediumInfo`. They should also check that the POSIX overrides forward without throwing when extents are unavailable.